When a record in the input cannot become a card, because it has too few fields for the chosen columns or because one of its sides cannot be written, the importer only reports an error and drops the record. The user then has to search the source for each problem by hand. I want an option that keeps every such record alongside the result: its text (the two sides as the rules saw them, or the whole record when it has neither column), why it failed, where it sits in the source, and which card it came before. That way the failures can be shown or written out and fixed.

Today a record ends in one of two ways. If `record.fields` has fewer entries than the larger of `first_` and `second_`, the code reports `Kind::ShortRecord` with a message built by `findings::JoinedMessage` and returns. Otherwise both fields go through `side`. When both succeed, a card is added and its origins are recorded. When either fails, nothing is added, and the only trace is whatever `side` reported. Nothing in the result says which record was lost or why, so a caller has no way to list the failures.

When `options_.keepFailed` is set, I will append an entry to `result_.failedRecords` in both failure paths. For short records, the reason is the message already being reported. I build it once into a string, pass a copy to the kept record, and move it into the report, so the wording cannot drift. For side failures, `side` already composes the message, including the `--replace-lt` hint for `SideRule::LessThan`. I will save it in a new member, `failReason_`, only when the finding's severity is Error, since warnings do not stop a card. Re-deriving the reason after the fact would duplicate the rule logic. `failReason_` is not cleared between records, so I should check that every way `side` can return false goes through an Error finding first. Otherwise a stale reason could attach to a later record.

Each entry records `beforeCard` as the current `result_.cards.size()`, so the failures can be placed among the cards. It also records `tooFewFields`. The sides' texts should look the way a side would show them: without quotes, and in HTML mode cleaned with `CleanHtmlField`. That is why I want a small helper, `windowText`, rather than raw field text. A missing column gives an empty side. When neither column exists, the record's whole text stands in for the first side. With a `source_`, I join the fields' texts with tabs and take the location from `source_->Place(record.offset)`. Without one, I take the slice of `text_` from `record.offset` to `record.end`.

Line numbers are the tricky part. Computing them per record would rescan the text each time. So I store the offset in `line` for now and convert all of them at the end, using a `deck::LineCursor` over `text_` in UTF-16 units. This conversion has to run before `text_` is released by the swap. Failed records are appended in input order, so their offsets ascend, which probably suits a forward-moving cursor the same way the origins are handled. Entries that got a place from `source_` have `line` set to 0, but they still pass through the conversion loop. I need to check what `At(0)` yields there, and that consumers read `place` rather than `line` for those entries.

The new member sits next to the other per-side scratch state. The option itself, the `FailedRecord` type, and the `failedRecords` field on the result live elsewhere and need adding or checking. So does whatever prints or writes the kept records.

Tests should cover several cases. A short record with and without the needed columns: check `tooFewFields`, the reason text, and the raw or tab-joined fallback. A side that fails on an Error rule: check the reason includes the `--replace-lt` hint for the less-than case. An HTML field whose kept side has its markup stripped. The `beforeCard` counts around cards that succeed. Line numbers for records after multi-line quoted fields. Finally, with the option off, `failedRecords` stays empty and the reports are unchanged.